Much of the source no longer matches the project's agreed clang-format style: long calls wrap at odd points, access specifiers and case labels are laid out differently from file to file. I want the code brought in line so running the formatter changes nothing and reviews show only real edits.

In GameArchive::Add the call to zipOpenNewFileInZip64 wraps just before the compression level, so the `deflate ? Z_DEFLATED : 0` argument ends the first line and its matching level starts the second. Reflowing it to break after the comment argument keeps the method and level choices together on the continuation line, which is how the formatter now lays it out. I am not touching behaviour: the arguments, their order, the raw flag of 1, and the chained m_ok updates with zipCloseFileInZip stay exactly as they are. Hand-tuning the break elsewhere would just drift again on the next formatter run.

The same pass has to cover other files too, such as the sscanf call in ParseInstallDate, the indented access specifiers in Dice, and the switch cases in DrawSnake that move onto their own lines. Probably more files need a look as well. There is no new logic to test, so the check is that the code still builds, existing archive tests still pass, and a formatter check reports no differences.